When a project is opened while the player or a share isn't mounted, every copy entry whose source file is missing gets an empty name. Only one such entry survives per folder, and the short name saved in the project is thrown away. Resaving then loses names, and rendering fails on nameless entries with a misleading "access denied". Loading should keep the stored short name whenever the source is missing. An entry should be dropped only when it has no usable stored name. The tree, script, resave and render commands should each report any dropped entries, still do their work, and exit 1.

Today the loader derives each entry's list name from its source file. When that file is absent, it produces an empty name. Empty names collide, so only one entry per folder survives. The old loader test pinned exactly that: two missing sources in ROCK left a single child named "" and one CopyLink. A hostile-file test also shows the root entry loading with no name and then failing at copy time with "Accès refusé". This is bad because the project file already stores the name that was used when the entry was made, such as GONE~1.MP3. Discarding it means a resave rewrites the project without those names. It also makes render blame the folder instead of the missing source.

The fix follows from what the file already holds. If the source is missing, I use the stored name. If the stored name is empty or unusable, I leave the entry out and collect its source path for a load report. I don't want to keep an empty-named placeholder. That placeholder is what produced the collision and the misleading copy failure. Where an entry is created while its source is missing, the copy failure should say "Fichier introuvable" and not "Accès refusé". The nameless root in the dot-dot test now drops out entirely, so that test expects four links and two failures. The ten-megabyte-line test stores "P.MP3" and expects it kept, and its byte-for-byte resave still holds.

Reporting needs a new translated text table for the load report introduction, checked like the render report table for single-byte Windows-1252 and for each language. The CLI prints the introduction with a count, then one path per line, prefixed with "stavio-cli: ". Every command that loads a project returns exit code 1 when anything was left out, but still completes its work. Separately, the shortname work introduces a persistent alias memory. The new CLI test for that sets XDG_STATE_HOME and restores it afterwards.

The CLI test builds a project with a present song, a missing share file stored as GONE~1.MP3, a missing file with an empty stored name, and a delete entry whose file I remove. For tree, script, resave and render I check these things:
- exit code 1;
- stderr begins with the one-entry report naming Unnamed.mp3;
- tree marks both missing files "(missing)" under their stored names;
- script still lists the delete and the ROCK folder;
- the resaved file keeps GONE~1.MP3 and omits the unnamed source;
- render copied SONG1.MP3 and wrote SCRIPT.TXT.